The list of active formatting elements can cheaply tell whether three entries after the last marker share a signature, but it cannot say whether an element with a given formatting tag, such as an `a`, stands after the last marker. Answering that today probably means walking the entries back to the marker. When many different formatting elements are open, each such check costs time in proportion to the list's length, so some inputs take quadratic time. That question should cost the same however long the list grows, and tree building should stay exactly as it is now.

The list keeps each entry as an `Item` with its node, a signature, and a level. The signature is a hash of the tag and the attributes. The level is the number of markers before the entry, and it indexes `counts_`. `counts_` is a vector with one hash map per marker level, mapping signature to count. `push` uses the map at `counts_.back()` to decide whether the three-entry limit applies, and only then walks the list. `forget` decrements the right level's map. `insert_like` copies signature and level from an existing entry. Membership is a separate per-node flag.

I need the list to answer "is there an element with tag T after the last marker" in constant time, the way it already answers "are there three with signature S". The signature map can't do this. A signature mixes tag and attributes and cannot be turned back into a tag. I also don't want to overload its key space with tag keys that might collide. So each entry has to carry its tag, and each level needs a per-tag count beside the per-signature one. Only the formatting tags matter here: a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u. That makes 14 slots, so a fixed array indexed by a small switch is cheaper and simpler than another hash map. Any tag outside that set maps to no slot, and the query just returns false for it.

I'll turn each level's map into a small struct holding both counters. All bookkeeping then goes through one helper that adds or removes an entry's contribution to its level. Increments are currently spread over `push` and `insert_like`, and the decrement sits in `forget`. Routing all three through the same helper keeps the tag counts and signature counts in step, so they can't drift apart. The helper keeps the existing guard against a level at or past `counts_.size()`, because `clear_to_marker` pops levels. The tag count is decremented by converting to a signed int, adding, and converting back. That is only sound because every decrement matches an earlier increment.

Edge cases. Markers get `TagId::Unknown` and are never counted, since `forget` returns early for them. `insert_like` takes the tag from the `like` entry together with its signature and level. If `like` is no longer in the list, the tag stays Unknown and nothing is counted by tag. That matches how such an entry already counts under signature 0. The query reads `counts_.back()`, the newest level, which is exactly "after the last marker". `insert_like` may place an entry at an older level, and then it counts there, which is correct.

`push` now takes the tag, so every caller in the tree builder must pass it. The place that answers "is there an a after the marker" should switch to the new query instead of walking. Those call sites still need a look, and `nobr` may have a similar check. I'll also extend the header comment to say entries are counted by tag as well as by signature.

Tests should pin down several things. Repeated `a` start tags after many distinct formatting elements must scale linearly, and the benchmark should get such a case if one isn't there. An `a` sitting before a marker, for example outside a table cell, must not be found from inside. The count must drop when the adoption agency or the three-entry limit removes an entry, and when `clear_to_marker` runs. Entries added through `insert_like` must be found. The existing tree-construction tests must keep producing identical trees.